Each module initializer (fill-char, move, CPU detect) repeats the same hand-written enter/start-dependencies/roll-back-on-exception sequence. It is easy to get wrong as more dependencies are added. Counted start-up with dependency rollback should live in one place and be shared.

Today nxllFastFillCharInitialize calls nxUseCountEnter, then starts nxllLockedFuncsInitialize and nxllFastCpuDetectInitialize, each in its own try block. Each catch finalizes whatever started earlier and calls nxUseCountLeave before rethrowing. After that it sets nxFillChar from selectFill(nxCpuTarget()). The move and CPU-detect initializers have the same shape. The only differences are the dependency list and the final body. Every catch must name, in reverse, exactly the dependencies started before it, so adding a dependency means editing several blocks.

I plan to add a header template, nxUseCountStart, that takes the counter, a static array of start/finish pairs, and a body. It counts how many dependencies have started, runs the body, and on failure unwinds only those in reverse before leaving the count. A template over the array size keeps the tables static and avoids allocation. One subtle change: if the body throws, every dependency gets finalized. The old fill-char and move code did not guard their bodies, so this matters only if selectFill or selectMove can throw. Tests should check that a failure in the second dependency finalizes only the first, that a failure in the body finalizes all of them in reverse, and that the count is restored so a later call retries.